The template alias table spells the "Use Horizontal Brackets" setting name as a bare string literal, repeated in two entries. If the settings name is ever changed or mistyped, template selection silently falls back to the wrong variant. The alias table should take this key from the central settings definitions, so that a rename or typo is caught when the code builds.

Today the kAliases table maps BracketTemplate.htm and BracketJavaTemplate.htm to their _horz or _vert files, depending on a setting named by the literal "Use Horizontal Brackets". The same setting is now being defined once in the PoolSettings catalogue. Other places (ccPrefs, WebSiteWriter) are moving from duplicated strings to PoolSettings entries. Here I point both rows at PoolSettings::useHorizontalBrackets.key and include core/model/PoolSettings.h. The Alias member is a const char*, so the key field fits the aggregate initializer directly. Calling name() would give a QString, which does not fit.

The web entry template row still uses its own literal. I'll leave it unless a matching PoolSettings entry exists, which still needs a look. I also need to confirm that key spells exactly "Use Horizontal Brackets", so stored preferences keep resolving. A test should check that each state of the setting still selects the _horz or _vert file as before.